Scene-read tests and benchmarks each carry their own private copy of the same code. A scene visitor that counts geometry vertices and collects texture pictures exists once in the nested-files tests and again in a benchmark. Two benchmarks repeat the same steps: start a reader process, open the file, make a handover file for each read, and close everything afterwards. The copies have already drifted. One counts vertices as unsigned, the other as 64-bit. One benchmark skips with a reason when the file fails to open, while the watch benchmark never checks. Both jobs should live in one shared place so the copies stop diverging.

Today the benchmark file defines `WhatWasRead`, an `osg::NodeVisitor` that walks all children. It adds each geometry's vertex-array element count into an `int64_t` and gathers every texture's first image from node and drawable state sets into a `std::set`. `FilesRead` uses it to work out how many files a read pulled in: the vertices divided by three when the range is positive, otherwise two plus the number of pictures. The nested-files test has `VertexCount`, which is the same visitor line for line except that its counter is an `unsigned int` named `count`. I want one visitor in a shared test-helper header under the scene_read shared directory, so that both the tests and the benchmarks can include it.

For the shared visitor I keep the benchmark's choice of an `int64_t` field called `vertices`, plus `pictures`. A 64-bit count is the safer of the two for large benchmark scenes. The cost falls on the tests: their expectations were written as unsigned products like `3u * (...)` and `4u * kMaterials`. These become `int64_t{3} * (...)` and `int64_t{4} * kMaterials`, and the per-case `c.vertices` is wrapped as `int64_t{c.vertices}` so `EXPECT_EQ` compares like types. The picture-count check stays a `size_t` comparison against `kMaterials`.

The second duplication is the reader-process setup in `BM_WatchOfManyFiles` here and in `MeasureRead` in the other benchmark. Both start a `SceneReaderProcess` with `ZEPHAL_SCENE_CHECK` and skip with the error if that fails. Both open the file with `OpenFileToRead`. On each iteration both build a `SceneReadRequest` with the path and descriptor, make a fresh handover file with `MakeSceneHandoverFile`, call `process->Read`, and close the handover descriptor. At the end both close the file. I am pulling this into a small benchmark-side helper object. It takes the state, the check executable and the path. It reports whether it is ready, exposes the file descriptor so callers can still compute limits (`OpenFileBytes` here, `ReaderLimitsOf` there), and runs one read given the limits. I considered a free function that returns an outcome, but the process and file have to outlive the loop. An object that owns them and closes the file when it is destroyed fits that better than asking each caller to remember `close(file)`.

One edge case matters. The watch benchmark never checks whether `OpenFileToRead` returned a negative descriptor, so it would pass a bad descriptor to `OpenFileBytes` and to every request. `MeasureRead` does check, and skips with the reason. The helper should make both checks and skip with the matching message on either failure, so that the single `ready()` test covers both. Callers then simply return. The failure branch of the loop still calls `SkipWithError` and breaks, and the file is released by the helper rather than by a trailing close.

The header includes need updating: the shared contents helper in the test and in this benchmark, and the bench helper in both benchmarks. The build files probably need the new sources added to the test and benchmark targets; I still need to check how those targets are declared. The scene-data test is moving its own `Data` builder into a shared maker at the same time, but that is a separate helper.

Behaviour should not change. The nested-files tests must still pass with the same expected vertex and picture counts. The benchmarks should report the same counters (files, looks, look_us, memory per file byte). A deliberately missing file should now make the watch benchmark skip with the open error instead of running on a bad descriptor.